The track-label tool (K) and the polygon tool (G) are still disabled because they have no dialogs, and arc segments cannot be edited. F12 only flips the via-mode flag and does nothing to the pads that are selected. Users need working label and polygon generators. They also need F12 to make vias on the selected pads, or remove the partners on the inactive side.

Right now the main window header declares route handlers and tools but nothing for the generators. chooseTool hands every mode straight to pointer_->selectTool, and the F12 key only inverts tools_.ViaMode and applies the parameter. Tools 7 and 10 are missing from kReadyTools, so their buttons stay greyed out. I'll put the generator work in its own MainWindowGenerators.cpp, with defineGeneratorHandlers and buildGeneratorTools called next to the route equivalents. chooseTool hands TrackText and Polygon modes to chooseGeneratorTool. That function opens askTrackLabel or askPolygon and only starts the tool through BoardPointer::startTrackLabel or startPolygon when the user presses OK. Cancel, or a label text that makes no track, leaves the edit tool chosen.

The two dialogs are held as forward-declared pointers, trackLabelDialog_ and polygonDialog_, which start as nullptr and are probably created on first use. The trackLabelAsked signal has to reopen the label dialog after a label is placed without numbering. editArcSegment and toggleViaMode get declarations here too. The tests should check that K and G are enabled and stay checked once their dialog is accepted.